In scaledHull, the step that drops points lying well inside the corner quadrilateral can give different answers for the same point depending on where it sits in the array. The first points go through a four-lane vector test, while the last few (n not a multiple of four) go through a separate scalar test. A point near the margin could then be kept in one place and dropped in the other. Every point should get the same decision wherever it falls. Also, the function does not state that n must be at least 1, although it needs that.

Today scaleAndKeepOuterPoints builds a five-entry ring from the corners, with the first repeated at the end. In the main loop over blocks of four, it tests each lane against the four edges: the edge's cross product with the point minus the edge start must exceed margin. It starts from x == x so that lanes holding NaN begin false. The leftover points after the last full block use a different path: a scalar loop calling cross(ring[k], ring[k+1], p) > margin. So two separately written expressions decide the same question.

I can't be sure the scalar cross helper evaluates in the same operand order, or with the same rounding and contraction, as the vector expression. If it differs by even one ulp, a point close to the margin is kept or dropped depending only on its index modulo four and on n. The hull should not depend on that. That rules out simply checking cross by hand. The point is to have exactly one expression decide inner-ness, so the two paths cannot drift apart later.

So I'll precompute from[k] and edge[k] once, outside the loop, instead of taking ring[k+1] - ring[k] for every block. Then I'll write a single lambda, inner, that takes tLanes x and y and returns the AND of the four side tests. The block loop calls it on four points. The tail calls it with a vector whose lane 0 holds the point, reads lane 0, and ignores the other lanes, which are zero-filled. This costs a little per tail point, but there are at most three of them. I drop the x == x seed because an ordered comparison with NaN is already false in that lane, so a point with a NaN coordinate still fails every side test and is still kept. I'll write that in the comment. The behaviour of the block loop stays the same: a block that is all inner writes nothing, and otherwise all four keys are written and only the kept ones advance kept.

On edge cases: corners are indexed k % noCorners, so noCorners must be at least 1. With n = 0 that index would be a modulo by zero, so the precondition n >= 1 is real. I'll assert it at the top of scaledHull and state it in the header comment. A degenerate corner set of one distinct point gives zero edges, and one of two distinct points gives two opposite edges. The cross products are then zero or of opposite signs, so they cannot all be above margin, and every point is kept, as before. Any caller that might pass an empty region still needs a look.

A test should pin down that the result does not depend on position. Take points placed so that their cross product lands right around margin. Run them as both the body and the tail of an input, by permuting the array or changing n so they fall at indices n-1..n-3. Check that the kept set and the resulting hull are the same. It should also check that NaN coordinates are kept in both paths, and that sizes 1, 2, 3, 5 and 7 give the same hull as a plain monotone chain over all the points.